When IntegraDisco fails because the part on the diskette cannot be opened, for example because the diskette is not ready, the call fails as documented. It still leaves behind an empty work file in the destination folder that it created itself. A failed call should leave no trace of its own. A work file that already existed before the call must stay exactly as it was.

Right now IntegraDisco resolves the work path and opens it with RecordFile::OpenNative in kCreate mode, which creates the file empty when it is missing. Only after that does it open the part through OpenPart. If OpenPart throws a RuntimeFailure, as it does for a diskette that is not ready, the exception leaves the function with the freshly created empty work file still on disk. The header comment already promises that a failure of either open fails the call. Nothing, however, undoes the file the call itself made.

I'll record whether the work file existed before the create-open, using std::filesystem::exists with an error_code so the check itself cannot throw. Then I wrap only the OpenPart call. On RuntimeFailure I reset the work optional to close the handle first, since an open file may not be removable on some platforms. I remove the path only when it did not exist before, and I rethrow the original failure. Swapping the open order would be an alternative, but the documented order is work file first, then part, so I keep it. The removal also takes an error_code, so a failed cleanup never hides the real failure.

I'll update the header comment and add the filesystem include. Tests should cover two cases with an unreadable part. First, a missing work file must still be missing after the throw. Second, a pre-existing work file must be kept with its contents unchanged.